Scan progress is unreliable. Inside an item's directory walk, a mark that falls on a subdirectory entry is never reported, and a mark that falls on the last entry inside a subdirectory is reported twice. The reported counts also do not land on even steps of the category's running total. A category made of many small files or blocked items shows no progress at all. Each step of the category count should be reported exactly once. In addition, a stopped scan's report should record which category it was in, so that category reads as partial rather than complete.

Today walk_level increments totals.entries for each entry, handles it in the switch (a directory recurses through walk), and only then tests totals.entries % PROGRESS_EVERY == 0. For a file that is fine. For a directory, the count has moved on by the time of the test. If the directory itself was the entry that reached the multiple, the mark is lost. If the last entry inside the directory reached it, the inner level reports it and the outer level sees the same count again and reports it a second time. I want to decide whether an entry is a mark at the moment it is counted and keep that as a bool. A directory reports before it recurses, so before its own entries are counted. Anything else reports after the switch, once its bytes are in the totals. That gives one report per mark and no double hit.

The second problem is whose count the marks belong to. The walk counts from zero for each item, while the event the scanner sends adds the category's earlier sums. So the numbers the user sees land on 4096 plus whatever came before, not on steps of the category. I could pass counted_before into the walk and add it on every entry, but that costs work per entry for no real need. Instead, measure_dir takes counted_before (defaulting to 0 so other callers are unaffected) and turns it into a phase, (PROGRESS_EVERY - counted_before % PROGRESS_EVERY) % PROGRESS_EVERY, stored in WalkContext as progress_phase. The per-entry test becomes (entries & (PROGRESS_EVERY - 1)) == phase. This only works because PROGRESS_EVERY is a power of two, so the header gets a static_assert next to the constant, and its comment changes to say the count may be the walk's or the category's. build_item passes sums.entries.

Even with this, a category of many plain files or blocked items never enters a walk long enough to reach a mark. In scan_category, once an item's entries are added to sums, I send a walking event when sums.entries lands exactly on a multiple. The item's own entry is the last one counted for it: the +1 over the walk's entries for a directory, or the single entry of a file or blocked item. The walk's phase covers only the entries before it, so the two never report the same mark.

Separately, when scan_category returns false because of a cancel, the report says cancelled but not where. I record stopped_in as the category it was in. The report's category_state then probably reads Partial for it even when its root is Ok and its finished items are complete. That still needs a look in the report code, together with the CLI rendering, which should show that category even if nothing of it was recorded. For testing, the CLI can probably take a weakly linked hook that only test executables define and that lets them stop a scan at a chosen event.

A test should pin the directory edge exactly. Use 4095 files and then a directory g as the 4096th entry, with 4096 files inside g. The walk should report {4096, 8192} and nothing else. Called through measure_dir with counted_before 1, it should report {4095, 8191}: the last file before g and the last but one inside g. The existing cancel-during-walk scan test should expect the walking event at the category count 4096, with the finished item's bytes included. It should also expect stopped_in to name UserCaches, with that category Partial and the later ones NotScanned.

An edge to keep in mind: the phase formula has to map counted_before values that are already multiples to phase 0, which the outer modulo handles. The saturating additions in the scanner are not a practical concern at these sizes.